Every page the printer archives triggers a full listing of the output folder to pick the next number. With thousands of pages in the folder, each print slows down and the slowdown keeps growing. Numbering should stay cheap no matter how many pages pile up. An existing page must still never be overwritten, even when someone copies files into the folder while the printer is running.

Today PrintArchive::save calls nextNumber(prefix) on every save. That means scanning the folder for "cheque-" or "document-" names and taking the next free number. The cost grows with the folder, and saving is in the per-page path. I want to count once per prefix and then remember the number in memory, so I'll keep a map from prefix to the next number, where 0 means not counted yet. The header needs that map and an include of map.

Just trusting the cached number would break the rule against overwriting, because files can appear behind my back. So before using the cached number I check, with QFile::exists, both the .txt and the .png name it would give. If either one exists, or nothing has been counted yet, I recount with nextNumber. That is two cheap stat calls instead of a listing. It also covers a file that lands on exactly the next name, and one copied in at a higher number once the cached number reaches it. The cached number increments on every save, even when the later write fails. That leaves a gap, which is harmless. If pages are now saved off the main thread by a writer, as the printer side suggests, I should check that only one thread calls save. Tests should pin down that consecutive saves get increasing numbers, and that pre-placing a file at the next name makes the save skip past it rather than overwrite it.